The built-in synthesizer can only play a tune through a General MIDI soundfont. That means the chanter and drones come out as generic GM instruments, in equal temperament, with reverb and chorus on. It does not sound like a set of bagpipes. We ship our own pipes SoundFont and should be able to play through it. The chanter and the two drones should each get their own preset no matter what program changes the tune sends. Keys should be retuned to the pipes' scale. There should be no effects. When the tune ends, the last chanter note should fade out with the drones instead of stopping abruptly.

Right now `Synthesizer::create` finds a General MIDI soundfont and sets FluidSynth's sample rate. It loads the soundfont and then leaves everything at the defaults. `send` passes every message straight through to FluidSynth, including program changes, and `silence` just calls all-sounds-off. This is fine for the GM voice. It is wrong for a pipes voice: reverb and chorus blur the chanter's note changes and detune the drones, and the tune's program changes would override the presets.

My plan is to split the body of `create` into a private `make` that takes the soundfont path and a pipes flag. Both `create` and a new `createPipes` call it, which saves duplicating the settings, sequencer and load-failure handling. The pipes path turns off reverb and chorus and sets the gain to 0.7. From the chanter's peak near -8 dBFS, I estimate that leaves the sum with both drones below clipping. After `fluid_synth_sfload`, it selects presets 0, 1 and 2 onto the chanter, tenor and bass channels (0, 2, 1). If any selection fails, that counts as a load failure. `createPipes` checks that the file exists and reports `kNoPipesSoundfont` instead of `kNoSoundfont`, so callers can fall back to GM and tell the user why. Probably the wav command does exactly that.

For tuning, `tune` takes a table of 128 key pitches for each channel. Each table becomes its own tuning program, numbered by its channel, and is activated on that channel. On a GM synthesizer `tune` should do nothing, so calling it there is harmless.

The tricky part is the release. In the SoundFont, the chanter's release is 20 ms, which suits note changes. The final note, though, should fade over the drones' 250 ms. At the moment a chanter note-off arrives, I can't tell which case it is. So I hold it: the key goes into `pendingRelease_` and waits for the next message. If that message is a note-off on another channel, the drones are stopping, so the tune has ended. In that case I set GEN_VOLENVRELEASE on the chanter channel to an offset of 4373 timecents before releasing. Any other message means a new note is taking over, so the release keeps the short default. I only touch the generator when the mode changes, tracked by `endingRelease_`. Note-off detection has to cover a note-on with velocity 0 as well as 0x80. Program changes are dropped entirely.

One consequence is that a held release could linger past the point where audio should render. To handle it, both `render` and `renderAudioBlocks` call `settleChanter` at the start of each block, which resolves any pending release as a note change. `silence` has to clear `pendingRelease_`, or a stale key could be released later. The header needs `pipes_`, `pendingRelease_` and `endingRelease_`, plus `tailMilliseconds` so WAV rendering keeps going long enough for the ending to fade. The platform layer needs to list the pipes voice as a built-in output next to the GM synthesizer.

Tests should check the following. Program changes on pipes channels are ignored. Reverb and chorus are off. A chanter note-off followed by a new note-on cuts the old note quickly. A chanter note-off followed by a drone note-off gives the long fade. A release still pending when a block renders is treated as a note change. `silence` clears the pending key. A missing pipes file returns `kNoPipesSoundfont`, and `tune` has no effect on the GM voice.